The monster-slots module does more than its name says. It also creates monsters: it fills a new level's fifteen slots and rolls for new arrivals after each step, and so it depends on the generation and dice code. It also writes the level's 0..79 extent as bare 80 and 79 literals. Slot bookkeeping should only find, clear and empty slots, and the level bounds should be expressed one way everywhere.

Today PopulateMonsters and MonsterArrival live beside ClearMonster and MonsterAt. MonsterArrival rolls PercentChance(4 * level.depth), and that roll and the GenerateMonster calls in it and PopulateMonsters are the only reason this file includes the dice and generation headers. Creating monsters belongs in the generation module next to GenerateMonster. So I'm moving both functions there and declaring them in its header, which means the monster_slots header and its comment drop them. The same 4 * level.depth roll is repeated in the generation file for cursed armour and weapons and for armour and shield bonuses. When the arrival roll lands there, it and those rolls should share one depth-scaled helper. Callers that reached PopulateMonsters or MonsterArrival through the slots header will need the generation header instead, and I still have to find them.

The other cleanup is bounds. ClearTrail hard-codes 80, and IsFreeForMonster tests x < 0 || x > 79 and the same for y. I'll use a shared kLevelSize (80) and an InLevel predicate with the same inclusive 0..79 range, from the records header. The noise flood and monster movement code have their own copies of this check, and they switch to it too. IsFreeForMonster calls BlocksSight, so I include core/sight.h directly.

The behaviour must not change. Tests should pin that IsFreeForMonster rejects -1 and 80 but accepts 0 and 79. They should also check that ClearTrail zeroes exactly columns 0..79 of rows 0..79, and that arrival odds still scale as four percent per depth.